When a minimax stock buffer needs topping up, the shortfall is the maximum quantity minus the quantity already counted in stock. With extreme values (a huge maximum or a large negative stock), that subtraction can overflow a 64-bit integer and give a nonsense amount. The amount requested should stay correct and never exceed the largest quantity a resource may carry. It should also still build now that the consolidation end is an optional date.

In satisfy_single_minimax_constraint, each pass computes wanted as max_qty minus scheme.qty_in_stock_for_minimax in int64_t and returns when it is not positive. If the stock is strongly negative, or max_qty sits near the top of the range, the difference can wrap. A wrapped value may look non-positive, so the buffer is silently left empty. Or it may be positive but far past what a resource quantity can hold. I want to compute the shortfall in __int128 and keep the early return when it is at most zero. Then I clamp it with std::min to MAX_QTY, which probably comes from core/fixed_point.h, before narrowing back to int64_t. Clamping is better than failing, because the pass loop already requests again if one resource falls short. I need to check that the subtraction itself happens in the wide type rather than being widened after the fact; that depends on the operand types. A test should pin a maximum near the limit against a negative stock and assert that a resource of exactly MAX_QTY is requested, not that nothing is made.

Separately, cons.last_cons_end has become optional, like piece.last_cons_end where new resources are created. create_empty_resource_mrp still takes a plain date, so I dereference it. That is sound because the line just before assigns it from required_date plus the consolidation period.